Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and other lines are broken where the formatter would join them. Running the formatter over the tree produces changes, which adds noise to every later review. Bring the files back in line with the formatter, with no change in behaviour.

In this test file, QScrollBar is included before QLabel, which breaks the sorted include block. Two expressions are wrapped by hand rather than the way the formatter would do it. The inView lambda in the test where the table list follows the run splits after the && operator. The loop over list->viewport(), header()->viewport() and the cast vertical scroll bar breaks inside the braced list. The formatter keeps the operand together and breaks inside the contains() call, and it moves the whole initializer list to the next line after the colon. Elsewhere, TListView::dataChanged's signature, a long accelerator test case and a gtest message line run too long. A multi-line assignment in TfrmMain::CreateMenu and a printf in the benchmark main are wrapped in a way the formatter rejects. A stray double blank line also needs to go.

I want to apply the formatter's output rather than adjust lines by hand, so the result is exactly what it would produce and stays stable on a re-run. Reordering includes is harmless here because these Qt headers do not depend on one another. Nothing changes in tokens or logic, so the existing tests are the check: they should pass unchanged, and running the formatter again should report no differences.